When a crash leaves the apps catalogue in Documents as garbage, a later start of the app is stuck. That version has already seeded, so the damaged file stays and the game does not open. The launch should set the bad catalogue aside, seed a fresh one and open the game as on a new home. The damaged copy should be kept next to the new one for inspection.

Today seeding depends on the per-version marker. The "v_key" plus CFBundleVersion setting marks this version as already seeded, so a later launch probably leaves the existing apps.sqlite alone even when it is unreadable. The game then has no record to open. The helper tests suggest the fix sits at the helper level: a step that runs before the seed copy, checks the catalogue and moves a damaged one to apps.sqlite.damaged, so the normal seed path fills the gap. I prefer this over clearing the version marker, because it keeps one seeding path and keeps the bad bytes for inspection.

At the delegate level I want a test for the whole launch. It marks this version as seeded, writes 8192 bytes of 'x' to Documents/apps.sqlite, and runs applicationDidFinishLaunching. It then checks that game() is not null and that the .damaged file is exactly 8192 bytes long. The Documents directory may not exist yet, so the test creates it first.